The test support only opens databases through the embedded Firebird engine, so the suite never exercises the networked path that real users take to a Firebird server. We want to be able to run the same tests against a server, with each test database reached over the network and authenticated with real credentials. Embedded runs should behave as they do today.

Right now testCredentials() returns only the user SYSDBA and no password, because the embedded engine checks none. TestDb opens its freshly copied main.fdb by its plain local path. freshMainDatabase builds a cached master.fdb once with those same credentials and copies it for each test. To run the suite through a server, I keep a file-local server string, set by a function the network suite calls once, that makes every opened database "<server>:<path>". When the string is empty the path is returned unchanged, so embedded runs stay as they are. When a server is set, the credentials come from ISC_USER (defaulting to SYSDBA) and ISC_PASSWORD.

I still want the master created locally and embedded. I pass it an empty fb::Credentials rather than testCredentials(), so that a server password never leaks into creating a local file. The copy step and target path stay local, and the server reaches the file by path. That probably means the server and the tests have to share a filesystem. Other helpers that open databases may need to go through testDatabase too, and that needs a look. A test should check that testDatabase returns the path unchanged when no server is set, and prefixes it when one is.